The CSV export round-trip test is wordier than it needs to be. It reads the header record on its own before collecting the data rows, and it checks the file opening and the BOM as two separate assertions. I'd like it reworked so every record is read the same way and the header is checked as the first element of the results. That makes the test shorter and easier to follow, and its coverage of the exported file stays the same.

Right now the test opens the exported file and asserts the open and the three-byte UTF-8 BOM peek separately. It then declares a QStringList, reads the first record with readRecord and compares it to CsvExportHeader(). Only after that does a while loop gather the rest into `read`. So `read` ends up holding only the two data rows, with indices 0 and 1. The separate header read is unnecessary. I'll fold the open and the BOM check into one QVERIFY and scope `fields` inside a for loop that collects every record, header included. `read` then has three entries. `read[0]` is compared to CsvExportHeader(), and the data assertions shift to `read[1]` and `read[2]`. The second book's check also uses `read[2][2]` as its own expected middle value, so that reference has to shift too.

There is one small difference to keep in mind. Before, a failed header read stopped the test at that QVERIFY. Now a missing header shows up as a wrong size, or as a mismatch on `read[0]`, and the problemText check still catches parse errors. The combined open-and-peek check depends on short-circuit evaluation, so the peek runs only on a successfully opened file. The test should still pin down the BOM, the exact header, a record count of three, every field after the first of the first row with embedded quotes, commas and CRLF newlines, and the empty fourth column of the sample book.